The test helper that sets up a throwaway preferences folder always creates it under the system temp directory. Tests that race real file writes need the folder on a disk, because /tmp may be a tmpfs whose writes close those windows. Tests should be able to choose where the folder goes.

Today the TempPreferences constructor takes no arguments. It saves any existing XDG_CONFIG_HOME, builds a "zorvane-prefs-XXXXXX" template under std::filesystem::temp_directory_path(), makes the folder with mkdtemp, and points XDG_CONFIG_HOME at it. On a machine where /tmp is a tmpfs, writes finish so fast that a test trying to catch a store mid-flight probably never lands in the window. So the folder has to be placeable on a real disk.

I'll give the constructor an optional base path that defaults to temp_directory_path(). Every existing TempPreferences declaration keeps working unchanged, and only the racing tests pass another base. I'll mark it explicit, since a one-argument constructor would otherwise turn a path into a TempPreferences implicitly. The mkdtemp template and the environment handling stay as they are. A comment belongs next to the parameter saying why a disk base matters. A caller that passes a base should probably pick a folder it is allowed to write, or mkdtemp fails with its existing runtime_error.